`qo3964_ctl stop` and `status` decide whether a segment's server still runs from the process ID in the lockfile. Any running process whose ID lands there, such as a reused ID or another line's server, counts as the server, so a dead segment looks served. The decision should rest on which server the segment itself records.

Today the stop test proves that a still-running server is waited for by starting a second server harness and writing its process ID into this line's lockfile. The tool then reports that process as still running. That only works because the lockfile's process ID alone is taken as proof of life. Under the new rule, the segment's line record names its server, probably by process ID and start time. A lockfile that names a running process not holding the lock then reads as "not running", as the status test now expects for getpid(). The old setup would no longer make stop wait, so it has to go, along with the lockfile cleanup.

I would rather mark the segment's record as held by a live server than start a real second server. The abandoned-segment fixture can fill the record for a live server, which is probably the test process itself. So the expected error names getpid() as the process still running. The test should keep pinning exit status 1, the full timeout message with the 1 s limit, and the note that the shutdown marks are set.